Opening a JPEG photo is slower and rougher than it should be. The loader leans on Qt's JPEG reader, which only shrinks during decoding when the requested quality is lowered, and then only by whole halvings. The picture that comes back is then resampled again. JPEG photos, the common case for camera pictures, should be decoded quickly and straight to the size the loader wants. They must keep their EXIF orientation exactly as Qt shows it. Pictures the faster route cannot handle must still load through Qt as before. The memory limits must still apply.

Right now `PhotoLoader::decode` asks a `QImageReader` for the picture. For every format except JPEG it sets the scaled size to `target`. For JPEG, `jpegDecodeSize` picks the smallest of the 1/8, 1/4 or 1/2 reductions that still covers `target`. It sets that as the scaled size and drops the reader's quality to `jpegScalingQuality`, because Qt's JPEG handler only scales while decoding below that quality. Two things follow. The JPEG result is only roughly the size we want and needs another resample afterwards. And when the picture is not at least twice the target, nothing is gained at all, because the JPEG branch then sets no scaled size.

I want JPEG bytes to go through a dedicated decoder, `JpegDecoder::decode(bytes, target)`, that returns the picture for the exact target in one step. It returns a null image when it cannot handle the data. Keeping Qt's reduced-quality path would keep both the coarse scale steps and the extra pass. Tuning the quality value further would not fix either. The same decoder also serves the card printing code, which is changing to read files through it. So the loader and the print path share one fast route.

The decoder knows nothing about EXIF orientation, and Qt's reader applies that orientation itself. So I read `reader.transformation()` first and apply it afterwards with a small `upright` helper. The order has to match Qt's. `TransformationRotate270` includes the rotate, mirror and flip bits, so it gets its own single 270° turn. Every other value is mirrored horizontally and vertically as its bits say, then turned 90° if the rotate bit is set. `target` is already expressed in stored orientation, transposed back from `wanted` when the picture is turned. So the decoder works on the stored raster and the turn comes last. The existing local `upright` size has to become `wanted` so it does not shadow the helper. `jpegDecodeSize` and `jpegScalingQuality` go away, and every format simply gets `setScaledSize(target)`.

Edge cases first. The allocation checks stay in front of the new branch. A picture over `AllocationCeilingMb` is still refused as `TooLarge` before the whole file is read, and the reader's allocation limit is still raised when needed. If `reader.size()` is not valid, `target` stays invalid and is passed as-is. The decoder then probably decodes at full size, which is worth confirming. If the file cannot be opened, or the decoder returns null (perhaps for an unusual JPEG variant or damaged data), the code falls through to `reader.read()`. That path already has its scaled size set, so nothing regresses. Reading the whole file into memory is an extra copy, but it is bounded by the compressed size.

Tests should cover all eight EXIF orientations. Each should give the same pixel layout and size as Qt's own reader. A JPEG should come back at the loader's target size, not at a power-of-two reduction. A JPEG the decoder rejects should still load through Qt. A non-JPEG file should go through the reader unchanged. An oversized picture should still report `TooLarge` without being decoded.